Stones in the creek scenario lie in one long row on the creek floor along the bench, one per truck stance. Loading them means driving the truck between every lift, and each crane swing can nudge it out of line. A grip that misses can knock a stone off where it lay, and then it is out of reach. I want the same twenty stones gathered so the truck can load all of them from two fixed stances without driving in between. A missed grip should leave the stone in place, and the truck should stay in reach however the crane swings.

Today the layout puts a single row of stones at GRAVEL_Y, starting at GRAVEL_X0 and spaced by GRAVEL_PITCH. The terrain model frames the row with a yellow mark on the creek surface that is sized for twenty stones. The truck stands at STANCE_Y against the bench, and the comment budgets one stone to each stance. The tray runs from TRAY_X0 at -13.5 to 2.8 so that it lies beside every stance along that row. The skid loader waits at -15.5, west of the tray. Nothing holds a stone where it is put, and nothing keeps the truck at its stance between lifts.

The trouble comes from spreading the stones out. A row 0.6 m apart cannot be reached from one place, so the scenario depends on repeated driving. Each drive and each swing is a chance for the truck to drift off its line and lose reach. A loose stone on open ground also rolls away after any clumsy grip. I could tighten the pitch of the single row, but the open paddles need clearance from the neighbouring stones, and one row still would not fit inside a single reach circle. So I am going to pack the stones into two rows on a raised gravel bar at the bench's height, BENCH_Z. Half the pockets sit around an east stance and half around a west one. pocketAt gives each pocket's position in one place, so the terrain mesh and whatever spawns the stones agree on it. The total count stays at 2·(6+4), which is twenty, the same as the old row.

Each pocket is a square collar whose inner half-width of 0.07 is less than GRAVEL_RADIUS at 0.1. A stone therefore rests on the collar and is not swallowed by it, and a missed grip leaves it seated. A kerb around the bar's top catches any stone knocked out of its pocket. Between the bench's face and the bar runs a lane, with a rock wall on its north side at LANE_NORTH_Y. I am recentring STANCE_Y to -5.225, the middle of that lane, which is 1.05 m wide. The wall's top at CREEK_Z + 0.3 has to be too high for a wheel yet low enough for the arm to pass over, where the full-height bar face would block it.

The numbers in the comments need care, because they are what makes this work. They claim 0.45 m of reach to spare over the middle near pocket and about 0.2 m over the end pockets of both rows. They also claim 0.21 m over the tray's north half with the hub lifted 0.8 m. I will check each figure against the solver kit's crane model and not trust the comment alone. The outer pockets must also fit inside the bar's kerb. The west near row's westmost pocket, collar included, reaches to about -5.94 against a kerb inner edge of -6.27, so it does.

With the stances now between -5 and -2.5, the tray no longer needs its long western reach. TRAY_X0 moves to -6.0 and the skid loader to -6.9, just west of the tray's end. The terrain model must swap the old yellow frame for the bar, the lane wall, the kerb and the pockets. The scenario that places the stones and the one that drives the truck probably still use GRAVEL_X0 and GRAVEL_Y. Those call sites need a look, along with anything else that assumed one stone per stance.

A test should pin pocketAt: twenty distinct positions, with the east stance's near row and then its far row first, each running west to east, and every collar inside the kerb. It should confirm, through the crane model, that every pocket is reachable from its own stance and that the tray is reachable with the stated margins. It should show that a stone released slightly off a pocket stays on the bar. Finally it should show that the truck, under crane swings, cannot leave the lane.